When the float volume holds NaN voxels, MCFloatVolume::ReadLevels writes unpredictable 16-bit levels for them, so the output depends on the platform's handling of an invalid rounding. NaN voxels should read as level 0, like values below zero, so the levels stay deterministic.

ReadLevels clamps each voxel of the slice to [0, 1] with std::clamp, scales by 65535, rounds with std::lround and casts to uint16_t. For NaN, std::clamp gives the NaN back, because both of its comparisons are false. std::lround of NaN has no defined result, so the level that ends up in pLevels is whatever the platform produces for an invalid rounding. Values below zero, values above one and infinities are already handled.

I replace the clamp with a single test, pSlice[i] > 0.0f. It is false for NaN, negative values and negative infinity, and all of these give 0. Otherwise the value is capped with std::min at 1.0f. Positive infinity still maps to 65535, and in-range values round exactly as before. Checking std::isnan separately and keeping the clamp would also work, but one comparison that sends everything non-positive to zero is simpler. I add a short comment that says NaN gives 0. A test should cover a NaN, a negative value, negative and positive infinity, 1.0 and a midpoint value such as 0.5, and expect 0, 0, 0, 65535, 65535 and the rounded midpoint.